After a build, the status bar shows only the first budget line, so the scratchpad figure and any over-limit warning never appear there, and the full line is long. It should show a short summary of every measure, put the full lines in a tool tip, and still turn red when anything is over.

Today frmMain::build passes only outcome.budget.first().text to sbStatusBar->setBudget, plus a flag from std::any_of over all lines. When a project has scratchpads, the second line and the "警告" warning line never reach the status bar. takeProject clears the label with an empty string and false. The status bar is the right place to decide how the lines are shown. So I will hand setBudget the whole QList<BudgetLine>, and MainStatusBar will build the text, the tool tip and the colour from it. That also lets frmMain drop the std::any_of call and the <algorithm> include. Clearing becomes setBudget({}).

The short form needs a new brief field on each BudgetLine, filled in by handsetBudget. It gives "JAR 74%" style text against a limit and a byte count when there is no limit. Warning lines leave it empty, so the label skips them. The tool tip still carries every line, warnings included. Because the loop runs over whatever list it gets, an empty budget simply clears the text and the tool tip, with no special case. The combined "JAR+SP" measure also needs a brief of its own.

Tests should pin down three things. First, the label joins the non-empty briefs with spaces and the tool tip joins all texts with newlines. Second, the label turns red if any line is over. Third, an empty list clears the text, the tool tip and the style.